When a dmp link names a document, it should open with its registry entry whenever the record's document list holds it, so its window can still change visibility, archive or replace it. Today a document hidden by the list's current filter is retrieved by identifier alone. That also happens if the list is re-filtered or re-sorted while the open is pending.

Today TDMPMain::OpenDocument walks List->Count() and List->Info(Index) looking for DOCID. Both go through the view, so a category filter that hides the document makes the loop miss it. It then falls back to DOS->GetDocument with the bare identifier and no entry. The loop also runs in the task and reads List, DOS and DOCID as they are at that moment. A window that filters, sorts or closes the record in between can change the outcome. I want the list itself to answer by unique identifier over its full entries, FInfos, not the view. In TDocumentList I factor the tail of GetDocument into a private RetrieveEntry(const TDocumentInfo*, Doc). GetDocument then becomes Entry(Index) passed to it. The new GetDocumentByUniqueID does a std::ranges::find on FInfos by UniqueID, which needs <algorithm>. A miss passes nullptr, so it still yields ERR_INDEX, and an inactive session is still ERR_SESSION.

I declare the new method on IDocumentList, with ERR_INDEX meaning "not held", and mirror it in TFakeDocumentList. OpenDocument should return a TTaskProc that captures DOS, List and DOCID up front. Inside the task it falls back to the record only when there is no list or the list answers ERR_INDEX, and it returns any other code as is. Tests should filter the list down to zero rows. One checks that retrieval by unique identifier still gives the registry entry (its uuid) with a single repository retrieve. It also checks that an unknown identifier gives ERR_INDEX with no document. The other checks that a link routes through List.GetDocument.